Cancelling a CAD dialog does not give the scene back. Whatever the dialog changed while it was open, through key points its controls opened and closed or through an Apply, stays in the document after Cancel. OK leaves those edits as a series of separate undo steps. What is wanted: OK keeps the dialog's work as one undo step, and Cancel restores the scene exactly as it was when the dialog opened. A dialog shown again starts over from the scene as it is then. A dialog built before its document is known needs a way to be given that document before it opens.

Today the base dialog's constructor only takes the document and its first viewer. `OnOK` and `OnCancel` just report the closing and end the view's dialog with OK or Cancel, and `Opened` only sets `m_bOpen`. The undo records that the controls' key points push go into the document one at a time. So nothing ties them together, and Cancel reverts none of them. The base class has no notion of when the dialog's session began.

I'll give the dialog a "stay". When it begins, I record the document's undo cursor in `m_iStayCursor` and set `m_bInStay`. One `FinishStay(bool keep)` ends it. It first ends any open key point, then either calls `JoinUndoAfter` on the stored cursor to fold everything since then into one step, or calls `RevertToUndoCursor` to take it all back. I could instead have Cancel undo each key point on its own. But an Apply or a control may end several key points, so counting them is fragile. A cursor mark covers everything at once, whatever happened in between. The flag makes `FinishStay` a no-op after the first call, so a close that goes through `OnClose` and then `OnCancel` reverts only once. Cancel also redraws the viewers, because the scene has just changed underneath them.

The stay has to begin at the right moments. The constructor starts it when a document is present. `Opened` restarts it only when no stay is running, so a dialog shown again after closing captures the scene as it is now. A first show right after construction does not move the cursor. `SetDocument` serves dialogs made before their document is known. It ends any key point, swaps the document and viewer, and starts a fresh stay on the new document, or no stay when given null. The header comment says it must be called before the dialog opens. I need to check which dialogs are built without a document and make sure they call it. I also need to confirm that `GetUndoCursor`, `JoinUndoAfter` and `RevertToUndoCursor` exist on the document with these meanings. Subclasses that override `OnOK` or `OnCancel` should probably still reach the base so the stay ends.

Separately, the colour and texture dialogs each copy the same offscreen render callback. It turns a 24-bit bottom-up BGR bitmap into top-down RGB rows and rejects a size or bit-depth mismatch. I'm moving that into a protected static `RenderViewerRgb(viewer, width, height, rgb)` on the base. It returns false for a null viewer or non-positive size, and handles both top-down and bottom-up headers. `CColorDlg::RenderPreview` then just calls it, and the BmpUtils include moves here.

Tests should pin down the following. After edits and an Apply, Cancel leaves the undo cursor and scene equal to the state at opening. OK leaves exactly one new undo step. A second finish after the first does nothing. Reopening after a close captures the new cursor. `SetDocument` moves the stay to the new document. For the renderer, check channel order and row flipping on a known small bitmap, and the false returns.